The rominfo report describes what comes after a found image with wording like "erased flash follows (5000 bytes)". It should instead read "then erased flash (5000 bytes)" so the tail of the line runs naturally. The tests that pin the exact text need to expect the new phrasing.

Today after_text in the rominfo source handles two cases, depending on whether there are trailing bytes. If after_bytes is zero, it returns either "the next image follows at once" or "the file ends with it". Otherwise it builds follows_name(image.after) + " follows (" + the byte count + ")". That produces "erased flash follows (5000 bytes)" both in the single-image human report ("…bytes long; erased flash follows (…)") and in each --scan line ("…ends at X; erased flash follows (…)"). I am switching the non-zero case to "then " + name + " (count)". I leave the zero-byte wording alone, and follows_name itself needs no change because only the framing around it moves.

Both test expectations build this text by hand, so both need the new phrasing. One is the chip_read helper that inserts the "found at" line. The other is ScanListsEveryImageOfEachFile, which expects "; then erased flash (5000 bytes)" for the first image while the second image still ends with "the file ends with it". Other follows kinds probably produce the same "then <name>" form. Any docs or other tests that quote the old phrase still need a look.